The CropRowKeys constructor and plan_row_merge are long and do several unrelated jobs in one body. Indexing first ids, chaining crop rows by id pair, marking rows that have points, and checking point columns are all mixed together. Split them into named, readable steps without changing behaviour.

The CropRowKeys constructor does four things inline. When points_in_rows has one column, it fills first_ids_ from column 0. It lays out spans or a PairIndex for the id pairs. It builds first_of_row_ and next_row_ so that each crop row knows its chain's first row and its successor. When points have two or three columns, it walks each point's chain to set row_has_points_. I want each of these as a private member declared in the header beside index_by_spans, with a comment saying what it indexes.

index_rows can take its size from ids.size(). mark_rows_with_points can size row_has_points_ from first_of_row_.size(), because it runs after index_rows. The early return when crop rows have fewer than 3 columns has to stay ahead of both calls. Alongside this, plan_row_merge's point-width check moves into its own helper, and that helper still fails with kIndexOutOfBounds in the same cases. Tests should pin down that these cases are unchanged: one-column points with a matching first id fail, zero-column points with rows fail, and row_has_points stays the same for two- and three-column tables.